A keyword in a template table can contain "+" or "?", so its search may backtrack for a very long time on some template lines. Searches are being bounded and will give up silently, which could leave occurrences unreplaced without anyone noticing. After generating, the user should be told which keyword of which template file gave up. The files that were written should stay written.

Right now OnGenerate ends by returning whatever WriteFiles reports, and the user never hears about searches. Once searches are bounded, a keyword whose expression backtracks too far will simply stop matching on that line. The file will look fine but may still hold raw keywords. The substitution set will record each give-up as a template path and keyword pair, listed once per pair and cleared when a generation begins. So the command only has to read GaveUpSearches after writing. I keep the WriteFiles outcome and report afterwards. I don't turn a give-up into a failure, because the other keywords of each line are still replaced and the output is usable. A single message joins the entries with line feeds, each as the keyword followed by the template path in brackets. When the list is empty, nothing is shown.

A test should build a template table with a pathological keyword such as a+a+…+x run against a long run of a's. It should check that the result is still kWritten, that exactly one IDS_SEARCH_GAVE_UP message is shown, and what that message's insert text is. It should also check that the other keywords on the same line are still replaced in both output files. IDS_SEARCH_GAVE_UP needs a string resource, and I still need to check where that lives.